When a dataset posts an update to a row and the unit of work commits, the writing dataset reads that row from the database again, even though it already holds exactly what it wrote. This costs a wasted request on every save. Other open datasets that hold the row must still refresh it. The writer should keep the row as written, with no extra read.

Right now the update hook in Connection::onUpdate records each updated (table, key) in updated_. After the commit, flushUpdated sorts the entries, removes duplicates and calls rowsUpdated on every watcher with the table's keys. The dataset that posted is itself a watcher, so it gets its own row back and reads it again. The ServerSave test counts this as an extra trip for each updated dataset. What is missing is a record of whose write an update was. I plan to tag each recorded update with the watcher that wrote it, using a scoped marker that Dataset::post sets around its exec for its table and key. Then flushUpdated skips, for each watcher, the keys that are its own, and does not call a watcher at all when none of its keys remain.

Deduplicating needs care. A row updated by its own dataset and also by someone else (another dataset, or a direct statement) has to go to everyone. So when entries are merged, I clear `by` unless every update of that row came from the same watcher. The sort moves to stable_sort on (table, key) only, because the pointer is no longer a sort key.

The test in this file edits row 1 through dataset `d` and commits. It should pin two things: the list that holds the same row refreshes it and sees the new text, and `d` emits rowChanged only for its own row 1. The ServerSave trip count drops from 3+2 to 3+1. There, an open list still has to see the new value after the save.